Lines, open splines and arcs can now carry arrowheads. Clicking an arrowhead does not select its item, because picking only measures distance to the path. Hit-testing can also skip the item before looking at it, since the head extends past the item's box and spatial bounds. An arrowhead should be picked exactly as if it were part of the line it ends, so that clicking a head selects its item. Clicking on empty canvas next to a head should still select nothing.

Picking in this file works in three stages. pickBounds gives an item's footprint for the spatial index, grown by half the line weight or pen plus a small margin. lowerBound gives a cheap distance floor from the box; for text, ellipses and curves it returns 0.0, but lines, splines and arcs fall through to a box-based estimate. pickDistance then switches on itemType to measure distance to the path itself. An arrowhead is not part of the path, so all three stages miss it. The index may not return the item at all, lowerBound may prune it, and even if it survives, pickDistance reports the distance to the line end, not to the head.

I will rename the existing switch to a static pathDistance and turn pickDistance into a wrapper. When model::takesHeads(it) is true and the item has any heads, the wrapper returns the smaller of pathDistance and render::headsDistance. The head geometry then lives in one place, the renderer that draws it, and this code does not duplicate it. For the index, pickBounds unites the box from render::headsBox (padding 0) into l, r, tp and b before the usual weight growth is applied. For lowerBound, lines, splines and arcs that have heads return 0.0, the same as text and ellipses already do, rather than trying to compute a tighter bound.

Other code has to change too. Repaint areas, item reach and the shadow mask also need the heads box, or a selected or moved head leaves stale pixels behind. Items with no heads must pick exactly as before. A test should click inside a filled head just beyond a line's endpoint and check that the line is hit, and check that closed shapes, which take no heads, are unaffected.